The settings window tests and their neighbouring test and header files do not match the project's formatting rules. Single-statement loops sit on the same line as their header, long string lists are packed several items per line, and lambda bodies are crammed into one line. An automatic format check or reformat would therefore keep rewriting these files and cluttering unrelated reviews. I want them brought into line with the configured style, with no change at all in what the tests assert or how they behave, so that later edits produce clean diffs.

Today the settings window test writes several constructs in a compact hand-made layout. `MessageTexts` loops over `Dialogs->Messages` with the `append` call on the same line as the `for`. The expected `IniKeys()` list in the first-start test is packed many names to a line. The "options" case has two lambdas that each hold a whole `for` loop over `mEnter`, `mEnterToSemicolon`, `mInsertRegisteredValue` and `mSkipCheckFileSave` on one wrapped line. The final `for (const Case& c : cases) c.choose();` is also a one-liner. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites it.

The cause is probably drift between hand-edited code and the formatter configuration. The formatter evidently puts loop bodies on their own line. When a braced list of key names no longer fits, it gives one element per line rather than bin-packing. Lambdas that do not fit get their bodies expanded inside braces. The same drift shows up in the sibling files: the form settings test with its `closing` key vector, the header with the `TALLYRIX_FORM_KEYS` macro, and the calc files test. So I treat this as one formatting pass over all of them rather than a fix to a single file.

I run the formatter and accept its output instead of adjusting lines by hand or adding exceptions such as format-off markers. Hand-tuning would drift again on the next edit. The style is already settled, and the goal is only that these files stop producing churn. The result is more vertical, with each key name on its own line and each lambda spread over several lines, but it is stable. In the calc files test the formatter also goes the other way. It collapses the short `State()` accessor onto one line, which confirms I am following its rules rather than my own preference. The single-line `if (geteuid() == 0) setfsuid(0);` in the read-only folder destructor stays as it is, so short ifs are apparently allowed on one line while loop bodies are not.

I need to watch the content as well as the layout. The key lists are asserted in exact order: the settings window expects the untitled document's keys without `asCurFileName`, and the form settings test expects the full closing order with it. Re-wrapping must not reorder, drop or duplicate a single name. In the header the macro keeps every backslash continuation, and only the column the backslashes align to moves. The multi-byte default `"新規.txt"` must come through byte for byte. The expected `DocumentState` strings and the dialog filter strings with half-width katakana must also survive unchanged.

Nothing outside formatting should change. No identifiers, values or control flow move. The parenthesised `QStringList` and `DocumentState` expressions inside `EXPECT_EQ` keep their parentheses, so the macro arguments still parse as a single argument.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing tests still build and pass with the same assertions. This includes the key-order checks, the "every choice survives a close and a new start" cases, and the file-opening state checks. Running the formatter in check mode over these files afterwards should report nothing left to change.